When a user cancels pending operations while a job's start request is still unanswered, the run is treated as a refused start. The job is marked as having no job ("void"), and a start reply that arrives later is thrown away. The workstation may already have created the job, though, so its id is lost. The wanted outcome has three parts. A cancelled run ends as stopped by the user. A start reply that arrives on the same connection within its time-out still gives the job its id. After a lost connection, the job names no id at all rather than a refused one. The model-based session test should check this behaviour.

The model test currently handles cancellation like this: every open run awaits its end with STOPPED_MANUALLY, and any slot whose start has not been replied to gets expectedId "void". All time-outs started by the cancellation are then tagged OTHER. Connection loss does the same thing, setting "void" for unanswered starts. That matches the session's current cancelPendingOperations. It fails the pending requests first, with a cancellation error, and only then ends the runs, so an unanswered start looks refused. It drops late starts only when the connection closed.

The session is changing. Runs are now taken and ended before the requests, and each run is passed through keepLateStart. Where requestTimeoutMs is set, keepLateStart keeps the run's late start and starts a timer with that time-out. The late starts are cleared only in the transport-status handler, when the connection is lost.

The model has to follow this. On cancel, it marks the slot as givenUp and, for a run whose start has not been answered, opens the run's late start (lateOpen). The expected id stays as it was until a reply comes. On loss, an unanswered start sets expectedId to "", not "void", because nobody knows whether the job was made and no reply can arrive any more. "void" stays reserved for starts the workstation actually refused. The header comment needs the same wording: "given up" instead of "timed out", "refused" for "void", and it should say that only interrupted or cancelled jobs stay FAILED or STOPPED_BY_USER.

The main difficulty is attributing the new clock time-outs. A single tagTimeouts(OTHER, 0) no longer works, because some of the pending durations now belong to late starts. The late starts are kept before any request callback or waiter fires, so their timers should come first among the new ones. They are started while iterating jobDones, the std::map keyed by request id that the runs are swapped into from pendingJobDones. That is probably ascending string order, so I sort the late-start runs by requestId.as_string(). After settling, I take the durations beyond the existing timeouts. The first lateStarts.size() of them become LATE_START for those runs, and the rest become OTHER. I assert that there are at least that many durations. That assertion assumes a request time-out is configured. With NO_TIME_LIMIT, no timer starts, so the model's setup still needs a look to confirm that case never occurs.

The test should establish three things. A late reply after a cancel, within its time-out, gives the job its id while it stays STOPPED_BY_USER. A reply after that time-out, or on a new connection, does not. After a loss, an unanswered start leaves the id empty.